The GEDCOM export can write invalid UTF-8. When a long tag leaves no room on a line, the line cutter takes a single byte, which can split a multi-byte character. Long custom-field values and source texts are also broken with CONC lines, which cuts them. Every exported line should be valid UTF-8, and those values should be written whole so that readers get them back unchanged.

Today cut_position falls back to `cut = 1` when boundary_at_or_before finds no boundary inside the limit. With a 252-byte tag and a text starting with "ä", that leaves one byte of a two-byte character on the line and the rest on the CONC line. I'll have the fallback take the whole first character, skipping continuation bytes, so a line always holds at least one full character. The line then runs past the limit, which I accept. For texts that should not be cut at all, I'll add a long-lines mode to write_piece. In Whole mode it emits the line as it is, and the CONC path stays for ordinary notes. Cutting at a boundary instead would still rewrite those values, so I don't go that way.

The tests for that mode are a whole-lines writer test and a one-line custom-field test. The whole-lines writer still has to split on CRLF, CR and LF, and an empty line becomes an empty CONT. Custom fields, which the tests expect on one line with each CR and each LF turned into a blank, need the most care: with no CONT line the deepest level becomes 99 instead of 98. For the tests I'll check every output line with utf8_lines_checked from support/gedcom_lines.h, in the unit tests and on real exports end to end. I'll also pin the 252-byte tag case.